The Windows event-loop test has fallen behind the rest of the project and no longer builds. Headers now live in per-area directories and are included by their path from the project root, as the Linux loop test and other sources already do, yet this test still uses bare header names. The sampling outcome now carries a single reading: a counter sample plus an optional reason it went wrong, not a sample and a separate failure list. Per-database results also report success directly. The test should build again and keep checking the same loop and sampling behaviour on Windows.

Right now this test includes headers by bare name, such as "Collector.h", "CollectorFakes.h", "TransactionLog.h" and "platform/windows/WindowsTimer.h". That only works if every source directory is on the include path. The other files have already moved to root-relative includes: "collector/...", "common/...", "common/service/...", "tests/collector/..." and "collector/platform/linux/...". I could put the old directories back on the include path for this one target, but that would leave the Windows test as the only file with a different convention. So I'm rewriting each include to its rooted path, with FbClientLibrary under "firebird/", the service control under "common/service/", the fakes under "tests/collector/", and the Windows loop, runner and timer under "collector/platform/windows/".

The bigger change is `SamplingOutcome`. The test still builds it as a sample, a vector of failure strings and the abandoned flag, then reads `sample` and `failures` back. The Linux test now assigns `reading`, either as `{Failed{...}, TCounterSample{...}}` or as a bare sample. It then checks `reading.Value()` and `reading.Why()`. I'll build the late-warning outcome as a reading that carries both `Failed{"late warning"}` and the sample {1, 2, 3, 4, 5}, leaving `abandoned` false. Then I assert that `Value()` still returns that sample and `Why()` returns "late warning". This is a small change in meaning, from a list of failures to one reason. The old test only ever put a single string in the list, so nothing it checked is lost. I won't add a compatibility layer on the outcome type, because the other tests already use the new shape.

One edge case matters. A reading that has failed must still hand back its value, since the test expects the full sample next to the reason. That is the partial-result situation this test has always covered: the work thread produces both, and both must cross back to the loop thread intact. The second outcome is the abandoned one and keeps its `abandoned` assertion. The checks that the runner is still running, and that a second `Start` with a default `SamplingOutcome{}` is refused, stay as they are.

In `EveryEnabledDatabaseSamplesOnItsOwnTimer`, the old test checked that each result had a `line`. Results now answer `Ok()`, so I'll assert `Ok()` on both entries and keep the `leftSamplingsBehind` check. The rest of the file probably needs a look for other uses of `sample`, `failures` or `line` that the same reshaping affects.